When a computation's results are written, the readings are always read a second time inside the write transaction and compared with what was computed. In the usual case nothing has changed since they were first read, so this second read only lengthens the time the copy is held for writing. It can also bring up an error box while the lock is held. The re-read should happen only when the copy may really have changed since the first read, whether through another run's commit or this run's own writes. Results must still never be written from stale readings.

Today BERECHNUNG reads the readings with EINGABENLESEN and computes with RECHNEN, outside any lock, so that the computation's boxes can wait for the user. It then opens a Transaction on frmMAIN().DBPROJEKT() and calls PassWriteGuard. Inside that transaction it always calls EINGABENLESEN again. If the result equals what was computed, it calls SCHREIBEN. Otherwise it resets the transaction and loops to compute again. The re-read is what guards against a run that committed in between, but it is paid on every write. Because EINGABENLESEN takes the ErrorHandler, it can probably put up a box while other runs wait on the lock.

What I need is a cheap way to tell, once I hold the write lock, that nothing was committed since the first read. SQLite gives me this. The data_version pragma moves with every commit of another connection, but not with this connection's own commits. total_changes() counts the rows this connection changed. Together they cover both "another run committed" and "this run wrote meanwhile". I'll read both in one SELECT into a small STAND struct through a static STANDLESEN(const clsDATEN&). I read it once before the first EINGABENLESEN and again right after PassWriteGuard. Under the write lock no other run can commit, so the stand read there holds until SCHREIBEN finishes. I prefer this to comparing row contents or timestamps because it needs no knowledge of which tables the readings come from.

The stands are only meaningful on one connection, and data_version is per connection. So I keep the connection from DBPROJEKT outside the lambda. The shortcut is taken only if both m_e3->VERBINDUNG() and m_e2->VERBINDUNG() are that same connection. Any doubt falls back to the old path: a closed connection, an empty or NULL result, or an exception all make STANDLESEN return nothing, and then the readings are re-read and compared as before. When a recompute is needed, I carry the stand read under the lock forward as the new baseline, since reading changes nothing.

The header has to declare STAND with a defaulted operator== and also STANDLESEN, and the comment at the top of the loop needs rewording. Tests should pin three cases. An unchanged copy writes the results without a second read. A reading changed and committed by another connection between computing and writing still leads to a recompute with the new value. A write by this run itself in between still forces the re-read.